The comment describing how a one-of-a-few-choices value line is read sits above the table of "NR start" values rather than above the reading function, so the table looks like a reader and the function has no explanation. Each needs an accurate description, including that the table also names the start in use.

Right now the comment "The value line of a key that names one of a few choices, compared exactly like a key line" sits directly above kNrStarts, the table pairing "random", "flat" and "dc" with PowerGrid::NrStart values. That text actually describes the readChoice template below the table, which takes the cursor and a list of choices. The table itself has no description of its own. Since the table is also meant to turn a PowerGrid::NrStart back into its name when reporting which start is in use, the mismatch matters more now. Callers that do that naming probably still need a look to confirm they use this table rather than their own copy of the strings.

I am moving the existing comment down to readChoice without changing its wording, and giving kNrStarts a short comment saying it serves both the reader and naming the start in use. Keeping one table for both directions keeps the accepted spellings and the printed names in step. Only comments change here, so behaviour stays the same and nothing new needs testing.